The link label's platform interface takes and returns std::wstring, while the rest of the label code works in CString and raw wide pointers. That forces conversions at every call. The interface should speak the same string types as its callers and the window layer, so these conversions go away.

LinkPlatform declares OpenTarget with a const std::wstring& file and ReadClassesRootDefault with a const std::wstring& subKey returning std::optional<std::wstring>. The system implementation then calls c_str() for ShellExecuteW and RegOpenKeyExW. It also copies decoded UTF-16 into a wstring. The label code carries its own ToWide/ToU16 helpers to bridge. I want the parameters to be LPCWSTR, which is what the Win32 calls take anyway, and the registry result to be std::optional<CString>. The header then pulls in the project's wide string header instead of <string>. The empty-but-present case must still read as an empty CString and not as nothing.

The scripted test platform has to follow. It keeps std::wstring in its recorded opens and reads and in its classesRoot map. It converts the found value to CString, and a map entry without a value reads as nothing. Tests should pin down three results: a missing key gives nullopt, a key with no default value gives an empty string, and a value that is present round-trips exactly.